Saving or removing an equalizer preset fails without a word. A bad name, a preset folder that cannot be made, or a file that cannot be written all leave the user guessing. An installed copy of the program can also write presets into its own program folder when run with enough rights, for example as root, and "Remove" can delete a shipped preset for everyone. Installed, the program folder should never be written. Saving should go to the user's own folder. Removing a shipped preset should only take it away for that user. Every refusal should tell the user why.

Today PresetFolder returns ProgramFolder + "Equ/" whenever that folder, or the program folder it would be made in when nothing else named Equ is in the way, passes access(W_OK | X_OK). Otherwise it falls back to the user data folder. Save1Click returns quietly on an invalid name or when create_directories fails. It swallows any exception from the INI writes and never checks whether the file actually landed. Remove1Click unlinks whatever FindPreset returns and returns quietly if that fails. An installed program run as root therefore passes the access check and writes into its own folder, and every failure goes unreported.

First, PresetFolder gains a check on platform::IsInstalledFolder(ProgramFolder), so an installed program always uses the user folder. I pull the user path into UserPresetFolder, since PresetFolders, the hiding check and Remove all need it. The skin colours in ColorsFile need the same installed check so that file also stops writing into the program folder. Second, Save1Click reports each failure through ShowMessage: the invalid name, the folder that cannot be made along with error.message(), and a file that cannot be written. For the last one I wrap the band writes in BeginUpdate/EndUpdate. The aim is a single write whose result I can test, rather than trusting eight separate WriteInteger calls. I still need to check that EndUpdate really returns whether the file was stored.

Removing a shipped preset from an installed folder cannot delete the file, and it should not. Keeping a list of removed names in the settings file is one alternative. I prefer an empty marker file per name in the user's preset folder, because presets are already one file per name there. The marker is the name plus ".hidden". PresetHidden looks it up with FindEntryIgnoringCase, so "rock" hides "Rock". It applies only to folders other than the user's own. That way a user preset saved later under a hidden name shows up and loads again, and removing it deletes it. FindPreset and the "v" list in LoadPresetbtnMouseUp both skip hidden entries. The list strips ".equ" by taking four characters off the end before asking.

In Remove1Click I take the folder from the found path. If it is the user folder or the current PresetFolder, I unlink and report strerror(errno) on failure. Otherwise I create the user folder if it is missing and open the marker with O_CREAT | O_NOFOLLOW | O_CLOEXEC. I ignore a failure to create the folder, because the open then fails and its errno is what gets reported, along with the marker's full path. On any refusal the name and bands stay as they are. Only on success do I reset to "Default" and zero the bands.

Edge cases I want covered: a 300-character name passes IsPresetName but the file system refuses it, so the message must end in ".equ cannot be written." A plain file sitting where the user's Equ folder should be makes both Remove and Save refuse, each with its own message, and leaves the shipped file in place. The name and bands must be unchanged after the failed remove.

The tests rely on the ShowMessage hook in the window-test fixture collecting messages. They need an installed marker written into the test program folder. The checks are that the preset folder becomes the user's, that Save lands there and not in the program Equ folder, and that removing "rock" leaves Rock.equ byte-identical and creates rock.hidden. After that the list drops Rock and loading Rock does nothing. Saving Rock again brings it back, and removing it deletes the user's file. None of this may produce a message. The existing refusal test also gains its expected messages, including the exact text for "a/b".